Several lines in the media service code run past the project's line-length limit and do not match what the formatter would produce, including two in the MediaFolder tests: the list of hostile hash strings and the loop that counts files. Running the formatter would rewrite them, and formatting checks and diffs get noisy. I want these files formatted the way the formatter lays them out, with no change in behaviour.

In this test file, the `for` over hostile strings packs the loop header and the first entries of its initializer list onto one line that is too long. In `CommittedBytesAppearUnderTheirHashAndAbandonedOnesVanish`, the `recursive_directory_iterator` loop and its unbraced body share one line that is also too long. The other media files have the same kind of problem: long signatures such as `probeDuration`, one-line helper functions, and long conditions. Nothing here is a logic problem. The code was probably just never run through the formatter.

I'll run the formatter instead of wrapping lines by hand, so the result is reproducible and later runs leave it alone. That means keeping its choices even where they look odd, such as one `ffprobe` argument per line or the `"ftypisom"` literals split from their length prefix. Those adjacent literals have to stay separate, because joining them would let the hex escape run into the following letter. Putting them on separate lines changes nothing. Moving the unbraced loop body to its own line keeps it the single statement it was, and the hostile-input list keeps the same entries in the same order. No new test is needed. The existing MediaFolder and sniff tests should pass unchanged, and a formatter check over these files should come back clean.